In the completion settings panel, typing a font size larger than the allowed maximum is ignored without a word. The user gets no sign that the size was refused. They should be told why it is rejected, and the panel should stay open with their text as typed so they can correct it.

Right now `ApplyCompletionSettings` saves the candidate count from Text8 first. It then reads Text7 with `strings::Val`. A size of 8 or less resets the field to "9". A size up to `LargestFontSize` is stored as HelpFont and given to List1's font. A larger size falls through both branches and nothing happens. The later code probably closes the panel as usual, so the user's entry disappears without explanation.

I'll put the oversized check first. It shows an OKOnly | Exclamation `msgBox` saying the candidate font size exceeds 2160 and cannot be set, then returns before the rest of the routine runs. That way the panel stays open and Text7 keeps the typed value. The old upper-bound test then becomes a plain else. kouhoNo is still saved before the check. Tests need a scripted message service in the fixture. They should check that valid sizes raise no prompt. For an oversized entry they should check one prompt, Frame20 still visible, the text unchanged, and HelpFont and the List1/L1 sizes untouched.